The Icom window source file is formatted inconsistently with the project's newer style. Its include block has a stray blank line. Its wrapped statements break in the wrong places. Other files are being reformatted to the same rules. Bring this file in line so that diffs stay clean and the formatter leaves it untouched.

This is a formatting-only pass, and behaviour must not change. The other files move to Allman braces for function definitions and put constructor initializers on their own line. This file has three spots that don't match. There is a blank line that splits the Qt includes from span. The kFrequencyRange initializer breaks inside the QStringLiteral call instead of after the equals sign. In frequencyIsEncodable, the wrapped comparison leads the continuation line with the != operator. The style now wanted probably keeps the operator at the end of the line, though the other edits contain no wrapped operators to suggest it.

I'll make exactly those edits. The string literal text must stay identical, because it feeds user-facing messages. The comparison against civ::Fault::Frequency must also stay the same. One edge case matters: joining the include groups could change the include order if a formatter sorts them. Here span already comes last, so the order holds. Nothing needs a new test. The existing build and tests simply have to pass unchanged, and the formatter should report no further changes for this file.